When an end-to-end test waits for a window such as the Print dialog, Print Setup or an error box and the window never appears, the failure message only says that the dialog did not open. It gives no clue why. The program might still be running and merely slow. It might have crashed or exited. It might have shown a differently titled window, or the display might be gone. These failures should report the program's state and which windows were actually on the display, so that a failure on a headless machine can be diagnosed without rerunning it.

Today the print tests check keysOpen's result with a QVERIFY2 and a fixed string such as "the Print dialog did not open". The same pattern appears in the other end-to-end test files. ProgramUnderTest already has describeMissingWindow, which appends whether the process is running, crashed, or exited with its exit code. However, it returns early in each branch, and these checks do not use it. I want every missing-window check in the print, session and basic tests to route its message through m_run->describeMissingWindow(...).constData(). The returned QByteArray lives until the end of the full QVERIFY2 expression, so the pointer stays valid while QTest uses it.

The process state alone does not tell me what the user would have seen. describeMissingWindow should also list the named windows on the display. I'll add XSession::windowNames, which runs "xwininfo -root -tree" and picks out each quoted name that follows a hex id. It should include unmapped windows as well as mapped ones and drop duplicates. I use that instead of findWindows because findWindows filters by a title pattern and keeps only visible windows, which would hide exactly the evidence I need, such as a dialog with an unexpected title. Restructuring describeMissingWindow into if/else-if/else lets the window list be appended after whichever state clause applies. If the display reports nothing, or xwininfo fails, the message says "the display reports no named window" rather than leaving an empty list. Names are joined with " | " and converted to UTF-8.

Names containing a double quote will be cut short by the pattern, which is acceptable in a diagnostic. The happy path is unchanged. To check the message itself, a test could start the program, wait for a title that never appears, and confirm that the text contains both the state clause and "Pinnote" among the named windows.